The host's scenario scripts can open the NPC page viewer and the main character window, but they have no way to open the player's own status panel. That leaves the panel out of scripted runs and screenshots. I want a scenario event that shows the panel at a given X, Y position through the loaded module. If the panel cannot be shown, the host should log that and keep running.

Today RunScenarioEvents dispatches on the kind of each FScenarioEvent. For MainWnd it calls ShowMainWndTab, which looks up an exported entry in ModuleHandle with dlsym, calls it with the tab, and logs through GLog when the entry is missing or returns zero. No event kind reaches the player's status panel. Nothing in the module builds that panel directly; the engine's class system has to make it. So the module needs an entry that asks for the class and places it, and the host needs to call that entry. I'll follow the ShowMainWndTab pattern instead of inventing another mechanism. The new ShowPlayerStatus(X, Y) resolves "VelpaneShowPlayerStatus" as a function taking two ints and returning an int, and logs one line when the handle is null, the symbol is absent, or the call returns 0.

The enum gets a PlayerStatus kind with a comment saying X and Y are the position. The header needs the private declaration, and the switch needs the new case. Two things still need a look: the scenario parser probably has to learn the new event's name and read its Y, and the module has to export the entry. A test should pin down that the event shows the panel at the given coordinates, and that a missing module or symbol produces only the log line, with no crash.